Some graphics tests hard-code texture format codes as bare integers, such as 515 with a comment saying "RGB, unsigned normalised". When the encoding changes, these magic numbers fall out of step without anyone noticing. The tests should refer to the engine's own named format values so they track the real definitions.

This test file defines kColour as the literal 515, and the only clue to its meaning is a trailing comment that says "RGB, unsigned normalised". A render-buffer test does the same for kColour, and it also sets kDepth to 1028 for float depth. Every test that builds textures or render targets from these numbers quietly relies on the engine's format encoding staying fixed. The engine already exposes named constants in texture_format.h under Graphic::Material, so I will include that header and set kColour to kFormatRgbUnsignedNormalised. In the render-buffer test I will set kColour the same way and kDepth to kFormatDepthFloat.

I am keeping the local kColour and kDepth aliases rather than swapping every use site. That keeps the edit small and the test bodies unchanged. The named constants are probably declared constexpr so they can initialise a constexpr int, and I still need to check that. The tests need no new assertions. They should pass just as they do now, which confirms the named values match what the tests used before.